The text-parsing and text-checking code does not match what the project's code formatter produces. At least one line runs past the column limit, and another wraps differently from the formatter's choice. I want this file formatted consistently, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In parseTexts, the error for a key whose value is neither a string nor a list of strings is built with QStringLiteral and then .arg(it.key()) on a continuation line. In checkTexts, the count-mismatch failure is one long call: fail(QStringLiteral("%1 texts for %2 slots").arg(list.size()).arg(p.textSlots.size())). That line overflows the column limit. The cause is probably that these lines were written by hand and never run through the formatter. The sibling files are being reformatted to the same style, with the same kind of rewrapping and an include-block blank line dropped, so this file has to follow.

I simply take the formatter's output rather than hand-tuning breaks, for example keeping .arg on its own line, because anything else would be undone on the next run. So the first message breaks after "error =", and the second breaks right after "fail(". Only whitespace and line breaks move. The message texts, the arguments and the early returns stay the same. No new test is needed. Existing tests that compare these error strings should still pass, and the formatter's dry-run check should report nothing for this file.